On the command line, after a re-login fails, requests that start waiting for a valid session after the waits were abandoned still block forever; only requests already waiting fail. Every waiter should fail until the session becomes valid again or a new re-login begins.

Today `abandonWaits()` bumps `epoch_` and wakes the condition. `waitUntilValidated()` records the epoch on entry and gives up only if it changes while it sleeps. That works for requests already waiting. A request that enters after the bump records the new epoch, though, and then sleeps on `validated_` until someone validates the session. On the command line nobody can sign in any more, so that wait never ends. The abandonment has to persist, not fire once. I am replacing the counter with a sticky `abandoned_` flag, guarded by `mutex_`, which `waitUntilValidated()` checks in its loop.

The flag needs clear reset points. `setSessionValidated(true)` clears it, and so does `sessionInvalidated()`, under the lock, before the handler runs: a fresh re-login attempt has not been given up on. `setSessionValidated(false)` deliberately leaves it alone. The header comment for `abandonWaits()` and the `mutex_` comment need updating to match.

Tests should pin down four things:
- A wait started after `abandonWaits()` returns false at once.
- Waiters already blocked still fail.
- After `sessionInvalidated()`, a new wait blocks again.
- After validation, a wait returns true.